When decoding starts partway into an MPEG-2 open-GOP recording, the decode start point can fall far back, often at the start of the recording. That happens because the only clean splice point is there. This makes seeks and partial decodes needlessly slow. For MPEG-2, decoding should begin only as far back as the pictures it refers to actually require. H.264 behaviour should stay as it is.

decodeStart collects the key frames up to the requested position and also finds a splice index. When a splice index exists (splice >= 0), it always returns it. Otherwise it returns the key frame one before the last, to cover an open GOP's leading pictures. For H.264 that is right, since a picture may refer to anything since the last IDR. MPEG-2, though, never refers to a picture before the previous anchor. In an open-GOP MPEG-2 stream the clean splice point is probably only at the recording's start, so returning it makes decoding run from the very beginning.

My fix is to compute the key frame one earlier up front, as keyBefore, keeping the existing fallbacks: the last key when there is only one, and 0 when there are none. I use the splice only when the codec is not AV_CODEC_ID_MPEG2VIDEO, or when the splice is at or after keyBefore. Otherwise I return keyBefore. This gates on the codec id rather than dropping the splice everywhere, so H.264 keeps its IDR requirement. Tests should cover three cases. An MPEG-2 index with a distant splice should give the second-to-last key. An MPEG-2 index whose splice is at or after that key should give the splice. An H.264 index should still give its splice.